C-V and C-f sweeps in the calculation still just report "not available yet", so scripts cannot get small-signal results. They should run for real. Asking for those results before any calculation should then give a clear "no calculations yet" error instead.

Right now, step 15–17 of `calculate` calls `NotAvailable` for C-V and C-f, and the same for QE. The `GetErrors` script test expects messages 7 through 9 all to contain "not available yet". I am wiring in `calccv` and `calccf`. C-V gets a starting point through `CalculateStartingPoint` and its own convergence flags. C-f takes the working point from `s.werkpuntcv` and is skipped when the working point did not converge. QE stays unavailable.

`calculate` now clears `s.acValid` at the start, so stale admittance data cannot be returned. Because of this, the request behind message 9 probably no longer fails as unimplemented. It now fails as "No calculations are made yet\nasked information not defined; nothing returned", since nothing has been calculated in that script. The request path that reads `acValid` still needs a look. The test should pin that exact text for index 9 and keep the "not available yet" check for indices 7 and 8 only. `vars().value[0]` should stay 0.0.